The template engine lacks three Jinja2 built-in filters: `forceescape`, `filesizeformat` and `urlize`. Templates that use them fail today. It also has no idea of "safe" text under autoescaping. `safe` only turns its value into a string, and `escape` output is not recognised as already escaped. This causes double escaping, and `join` cannot treat a safe separator or safe items the way markupsafe does.

I want these filters to be found by name and to behave as in Jinja2. I also want safe text to be respected when pieces of text are joined.

Built-in filters live in the `kFilters` table in alphabetical order. `find_builtin_filter` resolves a name through a perfect hash. The key packs the first byte, the last byte, the length and the middle byte. It is multiplied by a fixed constant, and the top `kSlotBits` bits pick a slot. A second zero-padded copy of the names is then compared a word at a time. The filters themselves are defined in the text and number files, so this file needs three new entries: `filesizeformat` and `forceescape` near the other f-names, and `urlize` after `urlencode`. All three take no appender.

Adding keys to a perfect hash can make two names share a slot. The multiplier therefore has to be chosen again so that every name, old and new, lands in its own slot. I don't want to grow the slot count or add collision chaining, because that would change the fixed lookup shape. I'll pick a new odd constant that is collision-free for the full set. I still need to check whether some build-time or test check enforces that.

The header declares `append_escaped_unless_safe`, and `join_autoescaped` in the list filters relies on it. It belongs here next to `append_html_escaped`. Safe text, which `is_safe` limits to marked strings, goes in unchanged. Other strings are HTML-escaped. Non-strings are escaped through `printed`, so numbers and the like join as their printed form.

Tests should pin down several things. Every name in the table, including the three new ones, should resolve to its own entry, and near-miss names should return null. `escape` should leave safe input alone, while `forceescape` should escape it again. Under autoescape, `join` with a safe separator should escape the plain items and return safe text.